The names of the intermediate files in the work directory, such as the catalogue text "Tovin目录.txt", are typed out as string literals in many places. Each step has to repeat them exactly, and a typo or rename in one step silently breaks that step. Each name should be defined once and shared by every step.

In this file, OnDocsToText reads the catalogue with ReadAllFile(app.ui, app.workDir, "Tovin目录.txt"). The formatting step and the vocabulary step read that same file with their own copy of the literal. Other names are repeated too: "Version.txt" is created by the formatting step and read back by ReadVersionLine. "A.txt" and "Guess.txt" are written by one part and read by another. Nothing ties the copies together, so a changed name or a stray character in one copy breaks things at run time rather than at compile time.

I plan to gather the names as named constants in one shared header and include it wherever a name is used. That covers this file, the formatting, vocabulary, description, version, guess-list and vocabulary-entry code. The spelling of each name must not change, because files already in a user's work directory need to keep matching. ReadAllFile takes the name as a string view, so the constants should be string_view-compatible. A test should check that each constant equals its old literal, so that, for example, OnDocsToText still opens "Tovin目录.txt" and shows "打开文件失败!" when the file is missing.